Converted PDFs cannot be made archival today: every document starts as a plain PDF, so users who must file scans as PDF/A (2u, 2b or 1b) have to post-process them. The conversion settings should let a run ask for a PDF/A level and get conforming files. When the library refuses to start such a document, the run should report the failure with the output name right away.

Right now PdfDocument::Begin only records the output path and calls PdfBeginDocument with a null option list. PdfBeginDocument discards what the library's begin call returns, so a begin that fails goes unnoticed until End or later page calls. PDF/A needs two things at begin time: the conformance option in the optlist, and an output intent ICC profile. I'll give Begin a PdfAConformance argument that defaults to None, so existing callers keep the plain path unchanged. Then I'll map A2u, A2b and A1b to the library's "pdfa=PDF/A-…" strings. Before beginning a PDF/A document, I'll set the "iccprofile" parameter to the sRGB profile that DeploySrgbProfile writes, passed through PdfUtf8. One sRGB intent covers every page: colour pages are RGB, and DeviceGray pages go with any intent, so I don't need to pick an intent per page.

PdfBeginDocument has to return the library's int. A -1 then raises "PDF文件保存失败!" plus the output path and PdfErrorText at once, which matches End's message. I'll only check the result on the PDF/A branch; the None branch stays exactly as it is now. ConvertImageToPdf passes settings.PdfA through. PDF/A-1b cannot hold JPEG 2000, so the run should refuse that combination up front. Tests should deploy the profile like the other helpers and run a 2u two-layer conversion, invisible and red, through an independent PDF/A checker.